When the designed font isn't available and a wider substitute face is used, label and checkbox captions on the main form get clipped at their designed widths. Captions should stay in their designed position and height but be wide enough to show their full text.

Right now buildControls places every control at its designed pixel geometry and nothing more. The widths were chosen for the designed face. When a wider face stands in for it, a QLabel or QCheckBox caption needs more room than its fixed width gives, so the text is cut off. Switching these to layouts would disturb the pixel placement the form depends on. So at the end of buildControls I walk the children of client and widen each label and checkbox to the larger of its current width and its sizeHint width. Position and height stay untouched, and nothing ever shrinks. Other control types keep their exact geometry. Growing only to the right could, in principle, run into a neighbour. That needs a look against the actual layout.

The existing exact-geometry test can no longer hold for captions. So lbl(4) and chkUnderline move out of it into a new test. For several labels and checkboxes, that test checks the top-left and height match the designed values, the width is at least the designed width, and the width is at least sizeHint.